Every open page that follows the live event stream keeps one of the HTTP server's workers busy for as long as the page stays open. When enough pages or tabs are open, nothing limits this, and the streams can take every worker. The pages' ordinary requests then stall, and the viewer seems to hang. The server should cap how many event streams run at the same time. A page over the cap should get a clear error telling the user to close another page, so that ordinary requests always have workers left.

Right now `HttpApi::events` reads `Last-Event-ID` and then installs a chunked content provider. That provider loops on `feed_.after` with a one-second quiet timeout and keeps writing either events or a ": quiet" comment. It ends only when the feed closes or `sink.write` fails. Each such stream pins a server worker for the life of its page, and nothing counts them. The worker pool is finite, so enough open pages starve every other request.

I'll keep a counter of live streams and refuse new ones above a small cap, 8. Over the cap the server answers 503 with "too many pages follow the events; close one". I'll reserve a slot with `fetch_add` and compare the old value against the cap. If it is over, I undo the increment with `fetch_sub` before replying. The check and the reservation then happen in one atomic step, and two requests arriving together can't both get through on a stale read. The slot has to be freed when the stream really ends, whatever the reason: the page closed, a write failed, or the feed closed. The chunked provider's resource-releaser callback is the place for this, rather than the provider's own return paths. The counter lives in a `shared_ptr<std::atomic<int>>` that the releaser captures by value. That way the releaser never relies on `this` or on a plain member of `HttpApi`, and the header needs `<atomic>` and `<memory>`.

A test should open the maximum number of streams and check that the next request gets a 503. It should then close one stream and check that a new stream succeeds. That last step confirms the releaser runs when the client disconnects, not only when the feed closes.